Lists can give the birthplace only as a four-character cadastral code such as H501. Offices usually write the place by name ("roma", "Forli" without the accent, "Germania"), and every such row is marked "luogo sconosciuto". Names in any case or without accents should be accepted. Homonyms must never be guessed: the province, or the birth date when only one of them existed then, should decide. A place that did not exist on the birth date should still get its code, but the row should be flagged with its dates. An unreadable places archive should stop the run, not fill every row with errors.

Today `resolvePlace` uppercases the birthplace and gives up with "luogo sconosciuto" unless `isCadastralCode` accepts it: exactly four characters, an ASCII letter and three digits. Anything else is never looked up. A valid-looking code goes through the `m_knownCodes` cache and, on a miss, through a `MunicipalityRegister` built lazily from `m_databasePath`. If the register reports an error, that text becomes the row's outcome and the row is returned as a problem. Because nothing stops the run, a missing archive yields the same error on every row while the job carries on. The birth date plays no part, so a place that was suppressed or not yet founded on that date still passes silently.

I could add a name lookup beside the code check, but that puts the hard parts in this class: matching without accents or case, reading a "(SS)" suffix, and picking between homonyms by validity dates. I'd rather hand the raw text and the birth date to a `PlaceResolver`, one component that handles codes and names alike. It answers with one of five kinds: Found, Unknown, Ambiguous, NameTooLong or Failed. This class only turns that answer into Italian outcomes. Ambiguous lists every candidate as "name (province)", so the user sees why nothing was chosen. The resolver takes a `std::string` path, so I convert it with `QFile::encodeName`. That keeps paths with non-ASCII characters working. I construct it in the constructor and drop `m_databasePath`, `m_register` and `m_knownCodes`. Any caching is now the resolver's job.

A place that resolves but did not exist on the birth date should keep its code. Old records often carry coarse dates, so refusing the code would be wrong. Even so, the row must be flagged. To make room for that, I split the composing and verifying out of `compute` into `composeAndVerify`, and `compute` attaches the note afterwards. The note is applied only when a code actually came out. If the row already has a problem, the note is appended after "; ". Otherwise it replaces the outcome and the row is marked as a problem. The note gives name, province and whichever of "dal"/"al" exist, with ISO dates reformatted as dd/MM/yyyy. Either bound may be empty, and the text must still read cleanly when one is missing.

A Failed answer means the archive itself is unreadable. I record the resolver's error description in `m_fatalError` and give the row "archivio dei luoghi non leggibile". The header needs the new members and the new signatures. Whatever drives the rows probably still needs to read `m_fatalError` and stop, passing the text on as the job's error. On the window side, `m_failed` has to be set from a non-empty error and kept apart from cancellation. It must be reset on each new table, each mapping change and each run. The summary should say "Elaborazione interrotta", and the list must not count as complete, so saving stays disabled.

I also need to check what the resolver does with a row whose birth date failed to parse. I'm passing `Date` fields straight from `row.birthDate`.

Tests should pin each answer through the window. Check a lowercase name, an unaccented "Forli" and a foreign state. Homonyms must come out ambiguous with both candidates listed. The same name with a province must be settled, and so must the same name with a 1950 date where only one homonym existed. A suppressed place must get its code plus the dated note. An invented name and a well-formed but unknown code must both give "luogo sconosciuto". A missing archive must produce the warning box, the interrupted summary and a disabled save button. The benchmark list should mix codes and names and expect zero problem rows.